Saving a large picture as BMP still builds its output in an ordinary vector reservation, while the other large picture buffers (file reads, pixel blocks) are moving to huge-page-friendly memory. The BMP encoder should match, so big saves cost less, with byte-identical output.

WriteBmp works out the whole file size up front (headers, colour table, padded pixel rows) and calls Bytes.reserve(Bytes.size() + FileSize) before pushing bytes. For a large image this output buffer is as big as the pixel block itself. The pixel block is becoming a TLargeBlock, and picture files are read with ReadLargeFile, so this buffer is probably the main large allocation left on the ordinary path. I want the reservation to go through a helper in LargeBlock.h, ReserveLargeAppend, so the huge-page decision stays in one place instead of being repeated in each codec.

The helper has to keep the append meaning: Bytes may already hold data, so it must reserve room for FileSize beyond the current size and must not change what is already there. The header still clamps the size field with std::min against UINT32_MAX. A test should check that the bytes written do not change at all. The batch test comparing pixora-batch output with the editor's SaveToStream result is a good pin for that. I should also cover writing into a vector that is not empty.